Pressing Escape to dismiss an open drop-down list or other popup in a child window, such as the label preview, also closes the whole window. Escape should behave the same in every child window: close the popup only, and otherwise press that window's Close or Cancel button.

Right now the label preview overrides keyPressEvent and calls closeWindow() on any Escape, whatever the modifiers and whether or not a popup was just open. The file includes QComboBox, so the preview probably has a drop-down. A popup can close on the key's shortcut test and then pass the same Escape on to the window, which then closes as well. Other windows handle Escape in their own ways, either with their own overrides or with setShortcut(Qt::Key_Escape), so fixing each one separately would keep them drifting apart.

I'll move the handling into the ChildWindow base class. A window names the button that Escape presses, and the base ignores an Escape that belongs to a popup, reacts only to plain Escape, and clicks the button only when it is visible and enabled. For the preview, I register cmdClose, whose clicked handler already calls closeWindow(), so Escape still never prints. Then I drop the override, its declaration in the header, and the QKeyEvent include. Tests should check three things. Escape closes the preview. Escape with a drop-down open only closes the list. Shift+Escape does nothing.